When the print preview window is narrow and the navigation row is wide, for example with the widest page slider, the horizontal scroll bar shrinks to almost nothing or to a negative width. That leaves it unusable. It should keep a usable width even when the page label then overlaps it.

HorizontalScrollBarWidth has two cases. When Label1 is hidden, it returns the viewport width, which is Picture0.Width minus 10 twips. Otherwise it returns Label1.Left − HScroll1.Left − 40, so the bar stops short of the page label. Nothing bounds that second case from below. If the navigation row pushes the label far to the left, for instance with a wide Slider1, the width collapses toward zero or goes negative. I'll give the label case a floor of 1500 twips, which is about 100 pixels. Hiding the label would need extra layout state, and shrinking the slider would fight the navigation row's own sizing. A floor in this function keeps the fix local. I'll cap the floor at the viewport width so a tiny window never gets a bar wider than its viewport. The bar then runs under the label, and the comment should say that this is accepted.

The test should set Slider1.Width to 4580 and re-run ArrangePreviewControls. It should check that Label1.Left − 40 is below 1500, so the floor is what actually applies, and that HScroll1.Width comes out at exactly 1500. The existing checks still need to pass: the normal case, where the bar ends 40 twips before the label, and the hidden-label case, where it spans Picture0.Width − 10. The header also needs <algorithm> for std::max and std::min.